Setting DoubleBuffered on a windowed control changes nothing today. The control still erases its background straight onto the screen and then paints its face and child graphic controls on top. During resizing or frequent repaints this shows as visible flicker, with the background flashing before the content appears. A double-buffered control should compose its whole face off screen, background included, and show it in one step without flicker.

Right now TWinControl::PaintHandler calls PaintWindow and then PaintControls directly on the DC from BeginPaint. WM_ERASEBKGND is handled separately and, when the default window procedure is DefWindowProcW, fills the client rect on whatever DC it receives, and the screen DC is one of those. So FDoubleBuffered has no effect. The system erase reaches the screen first, and each drawing step after it becomes visible in turn. My plan is to make PaintHandler branch on FDoubleBuffered. In the buffered case it creates a compatible memory DC and a bitmap the size of the client rect, each dimension clamped to at least 1 so an empty client area still works. It sends WM_ERASEBKGND to itself with the memory DC, so that existing erase handlers and overrides keep working. Then it paints the window and controls into the memory DC and finishes with a single BitBlt. Cleanup goes in a small RAII struct, the same way the EndPaint guard is done, so the old bitmap is reselected and the objects are freed on every path.

The erase that comes from the screen still has to be suppressed, otherwise the flash stays. WM_ERASEBKGND should return 1 without drawing when the control is double-buffered, has a handle, and the DC belongs to our own window (checked with WindowFromDC against FHandle). A memory DC has no window, so the erase we send ourselves falls through to the normal fill. A test should check that a buffered control still ends up with its background and content painted, and that a screen-DC erase on a buffered control leaves the pixels alone.